The card simulator can only stand in for a well-behaved network. Today it answers every request, sends each reply exactly once, and answers a search with the cards always in the same order. Its only imperfection is an optional random delay per reply. That means the client's handling of lost requests, lost replies, duplicate replies and out-of-order search answers can't be exercised against it. I want the simulator to be able to act like a bad network on request. It should drop a chosen share of incoming requests and outgoing replies, send a chosen share of replies twice, and optionally shuffle the order of search answers. All of this should be reproducible from the existing seed, and when none of it is asked for, behaviour should be unchanged.

Here is what the simulator does now. HandleDatagram parses every datagram it gets and dispatches on it. AnswerSearch walks m_arrCards in index order and skips cards that are restarting or out of reach. SendReply encodes the frame and either sends it at once or, when nJitterMs is positive, schedules a single send after a delay drawn from m_random. The only randomness is that delay, and it comes from a generator seeded by --seed. What is missing is any way to produce loss, duplicates or reordering. A client that retries, deduplicates or collects answers in any order therefore never gets tested for it.

I want every new fault to draw from the same m_random, so one seed reproduces a whole run. The risk is that adding draws moves the jitter sequence of existing setups. To avoid that, I'll put the probabilistic decision in a small Chance helper that returns false without drawing when the share is 0. With dLoss and dDuplicate at their default of 0, no extra numbers are consumed, and a run with only jitter keeps the delays it has now. bReorder guards the shuffle in the same way, so without the option there is no shuffle and no draw. A bernoulli_distribution built per call is fine. A share of exactly 1 always fires, and the range check in the option parsing keeps values within 0 to 1.

Loss belongs in two places. The first is at the very top of HandleDatagram, before parsing, so a lost request gets no reply at all. The second is in SendReply, after encoding and after the socket check, so a lost reply can't be mistaken for a frame that failed to encode. The two draws are independent, which is closer to a real network than a single per-exchange draw. Both places get a level-20 trace so a run can show what was dropped.

For duplicates I'll draw once per reply and loop over one or two copies. With jitter, each copy gets its own delay and its own timer, so the duplicate can arrive before or after the original, and a client must cope with either order. Without jitter, both copies go out back to back. The source address is computed once and reused for both. I considered duplicating at the socket level, but keeping it in SendReply keeps it next to the jitter logic it interacts with.

For reordering I'll build an index vector with iota, shuffle it when asked, and then iterate over it in AnswerSearch. Indexing stays valid for IsRestarting and Reaches, and the answered count is unaffected. Without jitter this is the only way search answers leave out of order, and with jitter it adds to the delay spread. Only search replies are shuffled, because set requests name a single card. The header needs the new options and the Chance declaration, and the command-line parsing needs --loss, --duplicate and --reorder, with the seed's help text mentioning losses.

A test should pin down several things. A loss of 1 yields no replies, both for requests and for replies. A duplicate share of 1 yields exactly two identical copies of each reply. Reorder keeps the set of answering cards and changes only the order, deterministically for a given seed. And with all shares at 0 and no reorder, the jitter delays for a fixed seed stay the same as before.